The headless server test that checks answers finishing after shutdown go nowhere is timing-dependent. It sleeps a fixed 100ms and assumes the slow command has reached the core thread by then. On a loaded machine the shutdown can start before the command runs, so the test stops checking what it claims to check, or it fails at random. It should wait until the command has actually started.

Today AnswersFinishingAfterShutdownGoNowhere sends a "test|slow" request over the bridge, sleeps 100ms, then calls stopServer and resets the server and io. The "test|slow" handler registered in the fixture just waits on a 300ms steady_timer on runtime.core() and then returns "slow answer". Nothing guarantees the handler has started when the sleep ends. Under load or sanitizers the request may still be in flight, and then we are testing shutdown with an empty queue, not an answer arriving after shutdown. A longer sleep only makes that less likely and makes the test slower.

I'll give the fixture a std::promise<void> and have the handler fulfil it on its first entry. The test then waits on the future with a generous 10s timeout and uses ASSERT_EQ, so a stuck command fails cleanly and never hangs. set_value throws if it runs twice, and other tests might call "test|slow" more than once, so I guard it with a std::atomic<bool> exchange. That way only the first call signals and later calls are harmless. This needs the <atomic> include; <future> is probably already pulled in, but that is worth checking. The test then pins down the real ordering: the command is running on the core thread before shutdown begins.